Component's world pointer, entity id and initialized flag are public fields, so any code can overwrite them and leave a component out of step with the World that owns it. These should become bookkeeping that only World changes, while callers can still read the entity id and world.

Today Component exposes world, initialized and entityId as public members next to updatePriority and renderPriority. BroadPhase::attach reads c->entityId inside the onComponentAdded and onComponentRemoved callbacks to decide which entity to reevaluate. Other code reads these fields the same way, for example SortedCollectionCore::add and RigidBodySystem::attach. Because the fields are writable from anywhere, nothing stops a system from reassigning entityId or world behind World's back. I am moving them into the private section. World is already a friend there, so it keeps full access. Outside readers switch to read-only accessors, getEntityId() and getWorld().

Making only the setters private is not possible with plain fields, so accessors are the natural choice here. Everything that now reads the fields directly has to move over. That covers this callback, the sorted collection and the rigid body system, and any other users still need a grep. BroadPhase itself already keeps its own world pointer, so only the component reads change here. A test should pin down that adding or removing a transform, collider or rigid body component still triggers reevaluate for the right entity id.